The render-picture test counts a disc pixel as sunlit only when its grey level reaches 24, on every row. That threshold is set by the brightest earthshine, which appears only on the crescent. On the quarter and gibbous rows the night side has no earthshine, so sunlit ground near the terminator that is darker than 24 is miscounted as night. The lit-share tolerance has to stay loose to absorb this. I want each phase checked against a threshold that suits its own night side, so the lit-share check can be tighter and still be honest.

Today a single constant, kLitGrey at 24, splits lit from unlit pixels for all four data rows: crescent, past first quarter, gibbous and last quarter. Its comment already says why it is 24. The brightest earthshine must stay below it. Dim sunlit ground at the terminator crosses it "within a few pixels". Because the threshold is that high, a band of sunlit ground near the terminator falls under it. kLitShareTolerance is set to 0.04 to cover that band, and its comment says so.

The cause is that earthshine only matters on the crescent row. On the other rows the night side is black, so a threshold of 24 is far higher than needed there, and it throws away real sunlit pixels. I could lower the shared constant, but then the crescent's earthshine would count as lit. I could also mask out the night side by geometry, but that makes the test harder to read. The simplest fix is a per-row threshold. I add an int column named litGrey to the data table and fetch it in the test. The crescent row gets kLitGreyWithEarthshine, which is 24. The other rows get kLitGrey, which becomes 3. That is just above black, so it leaves a margin for compression or rounding noise without catching real shading.

With the band mostly recovered, the tolerance can tighten to 0.03. Some slack is still needed. Shadows and slopes turned away from a low Sun still darken part of the sunlit ground near the terminator, and the disc's edge pixels count whole. The comments should say this, and the one on kLitGrey should explain both thresholds. The bright-limb angle tolerance and the centroid sums stay as they are. Only the comparison inside the pixel loop swaps kLitGrey for the fetched value.

One edge case matters. The crescent row keeps the old threshold but now also faces the tighter 0.03 tolerance. Its share has a small numerator, so it probably still passes, but it needs a check. The test should pin down that the lit share matches the ephemeris within 0.03 on every row, with each row judged by the threshold its night side calls for.